In the conversation view, my own messages put the delivery state ("[pending]", "[delivered]" and so on) in a column of its own beside the text. On a narrow pane that column takes width the text should have. The state should instead follow the last word, dimmed, and wrap along with the text, so the message gets the pane's full width at every size.

In WholeConversationColumn, an own message is an hbox: the WrappedText of the line with flex, then a dim ftxui::text holding " [state]". The text node can only wrap inside the width the hbox leaves after the fixed state text. On a narrow pane, such as 22 columns, that squeezes the message into a thin column. I could try to measure the wrapped text and append the state myself, but then wrapping would be worked out in two places. It is cleaner to use the new overload WrappedText(line, dim_tail). It feeds the tail's glyphs into the same node, so they wrap as one text, and only the cells from the tail onward are drawn dim.

The other conversation column, ConversationColumn, has to switch in the same way. Its comment about the newest over-tall row showing the state on its first line no longer holds and needs updating. A test should check three things. The drawn rows should match WrapText of the text plus state at several widths, including 22, 44 and 164. Exactly the state's non-space characters should be dim. The closing "]" on the last line should be dim, and "You" should not be. The edge case is a state that wraps onto its own line, or one split across a line break.